The scoreboard window handles screens and keys poorly. On first run it always opens at its fixed design size: tiny on a large monitor, and possibly too big for a small or highly scaled screen. Moving it to the next screen from full screen can leave it oversized or off the screen. Holding a command key repeats the command. F1 and Ctrl+Q do nothing on the board. Long team names or titles can stick out past the board's rounded outline. The board should fit its screen in proportion, run a held key only once, answer F1 and Ctrl+Q, and keep captions inside the outline.

Today the constructor resizes the board to the design width and height in twips and calls placeWindow right away, before Form_Load. placeWindow picks the last screen the board was shown on, or the primary one, and centres the window there without touching its size. A board that was never placed therefore always opens at the design size, whatever the screen. I want a never-placed board to open at a size taken from its screen's available area, keeping the board's proportions. A board with a stored place keeps the design size, since the operator has used it before. ScreenFit::openingSize works that size out from the current size and the available area. Once it is resized, the board is centred as before. The call to placeWindow has to move after Form_Load, because the stretch layout has to be recorded at the design size first; otherwise every later size would scale from the wrong base. I also mark the window as keeping its proportions with ScreenFit::setKeepsProportions, presumably so that later fits shrink it evenly rather than squashing one side.

moveToNextScreen has a timing problem. It clears the window state, sets the new screen and moves by rect().center(). Window managers hand back the normal size only some time after full screen or maximised ends, so at that moment rect() can still be the old full-screen size, and the centring is wrong. I read normalGeometry before changing the state. I build a rectangle of that size centred in the next screen's available area and clip it with fitOnScreen, so a board from a big screen does not overhang a small projector. After that I call fitWindow so the real frame is taken into account where the window system reports it. Leaving full screen in any other way has the same issue, so in changeEvent, when the old state had the full-screen bit, I ask WindowFitter to fit the window once it has been placed.

Held keys arrive as auto-repeat presses, and keyPressEvent passes every one of them to AllKeyPress, so holding a command key runs that command again and again. Digits get keys directly once they have focus, so filtering only at the board is not enough. I install the board as an event filter on itself and on every PolyLED in each display's digits. The filter asks m_keyRepeat.isRepeatedCommand and swallows the repeats. The help window gets the same treatment on its side, so a held key runs once there too. I also add F1 for help and Ctrl+Q for close as shortcuts with auto-repeat off. Ctrl+Q goes through QWidget::close, so the existing close question during a game still runs.

Captions are a layout issue. lblHome and lblVisitor sit low, where the outline's corners curve inwards, and lblTitle spans the top. After every relayout I ask Shape2 for its inside span at the height of each caption's baseline. If that span is empty I fall back to the border width. From the span I work out how far the caption overhangs either inner edge and set a fit inset as a fraction of its width, so the label draws its text within that span. The inset must be zero when the caption fits, and the code must guard against a zero-width label.

Tests need to cover several things. Placement should be checked for a never-placed board, a board placed before, and moves between screens with full-screen toggles. Using the offscreen screens, the board should stay within the available area and keep its proportions. A held key should produce one command, both on the board and on a focused digit. For long names, each caption's drawing taken alone should not show outside the outline. The keyboardReach checks currently compare exact twip positions and digit sizes at the design scale. In a window those now depend on the opening size, so they should scale by the board's actual height and allow small rounding.